A canvas can be drawn with GDI+ (through its own methods) and with plain GDI (through the device context from GetHDC). When both are used, the encoded picture from ToBytes should show every pixel as it was drawn: GDI+ pixels with their own alpha, and GDI pixels opaque, including GDI pixels drawn over a GDI+ fill. GDI leaves alpha 0 in what it draws, and a GDI-only drawing already encodes as opaque. A mixed drawing must not lose its GDI pixels or make them transparent. The header comment for ToBytes should say what callers get.

The existing test ToBytesOfAGdiDrawingIsOpaque shows that a canvas drawn only with GDI encodes as fully opaque: the blue pixel and the black background both come back with alpha 0xFF. The difficulty is the mixed case. GDI writes colour bytes and leaves alpha at 0, while GDI+ writes premultiplied pixels with real alpha. Once GDI+ has drawn something, an opaque-everywhere rule is probably no longer right, and I need to confirm that ToBytes keeps every GDI pixel in that case instead of leaving it at alpha 0.

I can't know which pixels GDI touched, because callers draw freely on the HDC. The pixel values carry enough information, though. In premultiplied form each colour channel is at most alpha, so a GDI+ pixel with alpha 0 always has zero colour. A stored pixel with alpha 0 and any non-zero colour channel can only have come from GDI, and it should be emitted opaque with that colour. The one case this can't resolve is GDI black. It is stored as four zero bytes, exactly like a pixel nothing drew, so in a mixed picture it has to read as transparent. That limit belongs in the header comment for ToBytes, together with the rule that a picture GDI alone drew stays opaque all over.

The new test should pin down each of these cases. It covers a GDI FillRect, checked in its interior and at its bottom-right corner (9, 29), so the edge of the rectangle is included. It covers a GDI SetPixel on top of a half-transparent GDI+ fill, which must come back as opaque green because GDI reset that pixel's alpha to 0. It checks RGB(1,1,1), the darkest grey GDI draws, which must survive as 0xFF010101. GDI black and an untouched pixel must both read 0x00000000. The half-blue GDI+ fill from FillRectangle with 0x800000FF is checked at a few spots, including the corners (39, 0) and (20, 29). Alpha should be 0x80 within 1, blue near 0xFF within 2 to allow for premultiply rounding, and red and green exactly 0.

To read the bytes back independently of the canvas, I want a small decoder helper in tests/drawing/picture_bytes.h. It would give me Width, Height and un-premultiplied Pixel access to the encoded picture, so the test checks the PNG itself and not the canvas round trip. The test also asserts that the decoded picture is 40 by 30.